The watch CSV writes FLOAT values with nine significant digits, so a reading of 6.3 comes out as "6.30000019". The file should hold the shortest text that still reads back as the same float, the way the calibration records write their floats, so the columns stay readable and still give each value back exactly.

Today watch_csv_value widens a FLOAT to double and formats it with "%.9g". Nine digits is always enough to give any float back, but it is often more than the value needs, so most readings carry noise digits like "6.30000019". The calibration records already write floats in their shortest form. I want one helper for that, shortest_float_text in registers/values.h, built on std::to_chars for float. It returns the shortest text that gives the same float back, and "nan", "-nan", "inf" or "-inf" for values that are not numbers. The FLOAT case then just returns that string and skips the snprintf buffer. Picking a smaller fixed %g precision would not work, because some floats need all nine digits.

The header comment on watch_csv_value has to stop promising nine digits and point to the new helper. Tests should check that 6.3 gives "6.3", that a float needing nine digits still round-trips exactly, and what NaN, infinity and negative zero produce. WORD and DWORD output stays as it is, and a failed read still gives the empty field.